The installer's walk, manifest, preflight and read results are all passed around as plain ints compared against loose constants. In the extraction code one int can carry a walk result, a copy outcome, or -1 for a failed write, so nothing stops the wrong kind of value from being compared or stored. Some functions already return typed results (the extract fault is a scoped enum). The rest should match, so that each function's return says which set of outcomes it means and a mix-up fails to compile. Behaviour must not change.

In this file, read_head returns an int made of WALK_ constants: it loops on WALK_MORE from read_record_head and gives WALK_TRUNCATED when the source runs dry. copy_data also returns an int, either WALK_RECORD, WALK_TRUNCATED, or -1 when write_more fails. extract_from keeps the last walk result in an int, and record_failed takes the walk as an int and stores it in failure->walk. begin_file compares os_entry_kind against ENTRY_NONE. The extract faults, by contrast, are already an enum class.

The main problem is copy_data. It borrows two walk codes and adds a bare -1 that is not a walk code at all. The caller then writes `ok ? copy_data(...) : -1` and checks `copied == WALK_RECORD`. That works, but it is a walk-shaped value that the walk never produces, and nothing would stop it reaching record_failed. I'm introducing a small local enum class, Copied, with whole, truncated and unwritten. Then copy_data says exactly its three endings, and the caller uses Copied::unwritten where it used -1 when begin_file failed. I considered returning WalkResult plus a bool for the write failure instead, but "written fully" is not a walk outcome, and a separate enum keeps the walk result set closed. When copying is truncated the caller still passes WalkResult::truncated to record_failed, as it passed WALK_TRUNCATED before.

Everything else is a mechanical retyping. read_head returns WalkResult. record_failed takes a WalkResult. The loop's result is declared WalkResult, and comparisons move to WalkResult::record, ::end, ::more, ::unsafe_name, ::bad_piece and ::unfinished. finish_spanning follows. begin_file uses EntryKind::none. The comments that named WALK_TRUNCATED get reworded to name WalkResult::truncated, and copy_data's per-value comments move onto the enum's members.

This only works if the rest of the project changes at the same time. read_record_head and read_record_name have to return WalkResult, and ExtractFailure::walk has to become that type. os_entry_kind has to return EntryKind. The manifest reader probably moves to WalkResult and ReadResult, and preflight to PreflightResult, since their callers compare the same constants. Anything that prints or logs failure->walk as an int, such as an error message, needs a look, because a scoped enum won't convert implicitly for printf. I'd cast it with int() there, and in the test fixture that turns it into last_walk_.

There are a few edge cases. `result` is now left uninitialised before the loop, as it was before, but read_head assigns it on the first pass, so that is fine. In the unsafe-name branch, record.name is still read after the loop broke, unchanged. record_failed is sometimes called with a null name and zero length, which is also unchanged. The conditional between copy_data and Copied::unwritten needs both arms to be the same type, which they now are. The copy_data loop and its progress crediting are left alone.

For tests, behaviour is the aim, so the existing malformed-payload cases should pass untouched except for types. The spanning table's walk column becomes WalkResult and lists WalkResult::bad_piece and WalkResult::unfinished. The fixture casts failure.walk to int so it can share last_walk_ with the -1 of the other arm. It's worth pinning down that a truncated data stream still reports a record fault with walk truncated. A write failure should still give ExtractFault::write and not a record fault. That proves the old -1 path maps to Copied::unwritten and not to a walk code.